The invalid-EGN tests live in one file that does two unrelated jobs. It drives the whole main window: the view, its count, the tab strip, and what a click or Enter does for each rights group. It also exercises the correction window offscreen. That ties the correction checks to the main form, the login record and table-view interaction, and it keeps the five-card fixture locked inside this file. I want this file to cover only the empty-register count and the correction window. The main-window scenarios should keep their coverage, and the card fixture should be shareable with them.

Today the test class builds everything it needs itself. An `AddCard` helper inserts a card with a holder and a member whose EGN is just '1'. In `init`, a fresh `Database` is attached through `reg_->Params()`, both tables are cleared, and five holders are inserted: one valid, all zeros, nine digits, one with a space, and one with a bad check digit. Two tests then stand up a full `TMainForm` with a `TLogInfoRec` filled in by `SetRecord`. One checks the tab strip, the row count and the status text over two runs of the view. The other clicks a grid cell and presses Return under USER2 and USER3, counting corrections and opened cards. Everything after those tests works directly on `reg_->Data()` and a `RegisterTabs`.

The trouble is coupling. The correction tests need none of the main form, the login record or `QTableView`. Yet the file pulls in `main_form.h`, `login_record.h`, `QTabBar` and `QTableView`, and it carries the `corrections_` and `cardsOpened_` counters only for the click test. I plan to move the two main-window tests out, probably into a test next to the other main-form tests, where the form setup already belongs. The fixture cannot stay private if both places need the same five cards. So I am pulling it into a shared header with `ResetInvalidEgnCards` that both suites can call.

I prefer this to keeping `AddCard` here and copying it, because the expectations depend on exactly those five holders. The view test relies on four names coming back in a fixed order, and a later edit to one copy would silently break the other. The new `init` calls the helper with `reg_->Data()` rather than a separately attached `Database`. The existing `cleanup` already commits the shared data module so the next test sees fresh cards. I need to make sure the helper's work becomes visible the same way, probably by committing or by running in the module's own transaction, so later statements on `data.Db()` see the rows. I will check that before relying on it.

Edge cases live mostly in the fixture. The member with EGN '1' and person type 3 must stay, because the view is supposed to cover holders only. Losing it would quietly weaken the count check. The nine-digit and spaced numbers matter for the "not ten digits" message. The valid holder matters for `SavePersonEgn` and the duplicate count on '7501010010'. The helper has to reproduce all of these exactly, including the registration date and the address, group and status columns, if those still matter anywhere.

Other things need attention too. `RegisterTabs` was probably reaching this file through `main_form.h`, so I include `register/register_tabs.h` directly. The `SetRecord` helper, the `record_` member and the counters go away with the tests that used them. The file's header comment should now describe only the empty register and the correction window. The build file for the tests probably needs the new header, and the relocated tests need a target that links the main form.

As for what tests should pin down: this file keeps `anEmptyRegisterCountsNone`, with "0 невалидни ЕГН-та" and zero rows, and the correction-window checks for its messages, saving and keys. The moved tests must still assert a third tab titled "Невалидни ЕГН-та", a count of four, the holder order, the return to five rows on tab 0, and the rights split between USER2 and USER3. Both suites should build from the one shared reset so they agree on the data.